When a clerk clicks with the mouse into an empty or half-filled masked field (a diagnosis code, a date) and then types, the keys are lost, because the cursor lands at the end of the mask and not on the first blank. Tabbing into the field works. Typing after a click should behave as it does after a Tab.

Separately, some windows open where they hide the main window's menu and period line (the "ID" line). They should open just below that line, in the same place every time.

Today the shared header only offers helpers like `placeBelowMain` and `widthOfEntry`. Masked edits get their mask straight from `QLineEdit::setInputMask`. The blanks render narrow, so a click usually falls past them. The cursor then sits at the end of a mask that is already full length, and every keystroke is dropped. I'll add one helper that sets the mask and installs an event filter. On a left-button release, the filter moves the cursor to the first blank. The blank character is read from after the mask's last ';', and is a space when none is given. It acts only when the cursor is past that blank, nothing is selected and the edit is not read-only. Acting on release, not press, leaves drag selections alone. The helper may be called again on the same edit, so the filter carries an object name and is installed only once. Callers that set masks directly still need a look so they go through the helper.

Placement is a separate helper. It finds the top-level main window and the parent of its "ID" widget. When that line is visible, the window goes just below it; otherwise it falls back to the main window's top. Frame sizes exist only once the window manager has framed the windows, so I take the larger of the main window's frame and the window's own. That keeps the position the same on first and later openings.

A test should click into each masked field, type, and check the resulting text, including a half-typed date that continues where it stopped.